A printed verification protocol has no protocol number today. Each non-series protocol should get the database's next running number on its first print. Two workstations must never hand out the same number, and a protocol that is already numbered must keep its number on reprint. If numbering fails, nothing should be printed.

The header already declares the storage operations: save, delete, load. Each returns a TStoreOutcome and runs in a unit. Nothing gives a protocol its number, so the print path has nothing to put in the protocol's identity. I will declare AssignProtocolNumber beside LoadProcess with the same outcome convention. It takes the laboratory's number pattern, reads the next running number and stores it in one unit, so that two workstations cannot get the same number. Numbering in memory and saving later would leave a window for duplicates.

Some cases change nothing and still count as success: series processes (hence a separate ProtocolIsNumbered, which the print code can query too), processes that are not stored (PartyId at most 0), and processes that already have a number. If another workstation numbered the process meanwhile, the stored number wins. On failure, nothing is stored and memory keeps no number. The CLI print then refuses with the outcome text. Tests should pin down consecutive numbers, reprints that keep their number, series processes that get none, and a bad pattern that leaves no number.